The tournament handlers work through a context named and scoped only for the match configuration message. Other tournament messages need the same state and steps, including a way to write lines to the system message list. The behaviour of the existing match configuration handling must not change.

Today the assembly holds a MatchConfigContext under matchConfig. WireTournament routes both MatchConfig and ServerTime through it, so the name already undersells what it serves. More tournament handlers are coming that share its state, data directory and steps, and some of them write system messages. I would rather widen this one context into MatchContext, reached as app.match, than add a second context. A second one would split the same TournamentState and steps across two places. The widened context gets an addSysMsg step, which WireTournament fills from a shared SysMsgStep. The decoder's private TextEnd and ReadText move to a shared ReadMatchText, and the callers now trim the result themselves. ReadText returned an empty QString when the text was empty, so I need to check that ReadMatchText does the same, or at least that trimming leaves the result equal.

The handler tests reach the steps through the assembly, so the fixture has to follow the rename for hideEntryPoints, initMatchUI and showFirstListPage. Beyond that rename, the tests should keep pinning the same behaviour. Switching off must still count hidden entry points. The list must still be shown when the player's runs arrived during the download, whether or not the page was built.